Every journal record reopens the journal file. That open goes through the full checked open, and then the file is closed again. A run writes an intent record and a done record for each file operation, so this adds real per-record cost. I want appends to reuse an already open journal. It must still notice when the path has changed: another process rewrote the journal, the file was removed, or a link now stands in its place. A link must never be written through.

Today `JournalFile::Append` takes the lock and calls `OpenChecked` with O_APPEND|O_CREAT, falling back to a second open in one case. It then lseeks to get the old size, writes the header when the file is empty, truncates back if the write fails, and closes the descriptor. That is an open, its checks and a close for every record. The header comment says the journal is opened anew each time because another process's rewrite replaces the file. That reason still holds, but an inode comparison can detect the replacement.

My plan is to keep the descriptor in the object along with the device, inode and owner that fstat reports right after the checked open. Under the lock, one lstat of the path decides whether that descriptor can be reused. It can be reused only if the path is the same device and inode, is still a regular file, and has the same uid. Any other result drops the descriptor and goes back to the checked open. The size from that lstat, or from fstat after a fresh open, replaces the lseek. Our own `Replace` renames a new file over the path, so it must drop the held descriptor. The destructor must close it. The test should cover three cases. A compaction by a second JournalFile, and a removal, must both lead to appends landing in the new file. A symlink planted at the path must fail the append and leave the link's target unchanged in size.